The service API can restart the OPC UA connectors and the buffer and AMQP services, and it can read and write their settings. It cannot start or stop any of them on its own, and for influx there are no unit controls at all. Nor can a client get a quick view of which units are running. The overview screen needs both things: a health query it can poll every few seconds without waiting on slow work, and start and stop actions for each connector and for the influx, buffer and AMQP services. Operators should be able to stop a unit and keep it stopped, not only bounce it.

Today setupServiceRoutes wires the /opcua, /influx, /buffer and /amqp groups under services. There is logs, restart, config and node removal, but no start, no stop and no group-level health endpoint. The helper layer now has what is needed. StartService and StopService run systemctl through the executor for the sibling services. StartOpcuaUnit and StopOpcuaUnit do the same for a connector instance and check the id first. A ShowUnits operation returns `systemctl show` output for the siblings and for every configured connector. What is left is exposing all of this over HTTP, and the handler declarations probably come from a new units handler header that I have to include.

For the routes, start and stop change unit state the same way restart does, so I put them on the waiting lane with waits(kNoBody), matching the existing restart routes. For opcua I use "/:id/start" and "/:id/stop". I need to look at how the router matches "/all/restart" against "/:id/restart", because the new id-based routes sit right next to it. I put GET /health directly on the services group and leave it without waits(). It is asked often, runs one command under a time limit, and should not queue behind slow restarts. I keep amqp's PUT /config exactly as it is, without waits(), and do not touch it.

Beyond this file, the handler functions (ServicesGetHealth and the eight start/stop handlers) need to exist, each mapping a helper Status onto a response. Tests should cover several things. Each new route should reach its handler with the right method. An invalid opcua id should be refused before anything runs. A start or stop failure should come back as an error, not as success. The health endpoint should return parsed unit state for the siblings and for each connector that has a settings file.